The PERT and DCA chart view settings (spacing, max size, auto-create flags, drag bar type, grid options) are public fields that anyone can write directly, unlike the captions, which already go through accessors. Make these settings read and write through the same getter/setter style, and keep every caller, including the tests, compiling and behaving the same.

Right now TDCAChartView, and probably TPertChartView too, exposes options such as AutoCreateNewRow, DragPertBarType, SpacingY and the grid colour as plain public members with in-class defaults. Callers assign them directly: the settings reader, ApplyFormDefaults, and the ghost-node tests. Captions already use SetPertCaption/PertCaption, so the views mix two styles. Once the fields become private members behind accessors, a setter is the one place where invalidation or validation can later be added. Leaving them public with a few helper methods would keep the inconsistency and still let stray writes through.

The defaults have to stay exactly as they are. The DCA view keeps MaxWidth 2000, SpacingY 10 and the auto-create flags true, and the tests that expect the PERT SpacingY of 30 still pass. Every read and write turns into a call, for example in CreateDraftPertBar, CreateNetworkNodes and the Q_ENUM_ATTR reader lambda. The ghost test only needs its writes switched to SetAutoCreateNewRow(false) and SetDragPertBarType(...). Its assertions are unchanged, so it still checks that a draft node lands in the first row without a PERT bar and that no row gets added.